The area library's functions and types, such as importing, exporting, generating and listing areas and looking up area paths, still live in a `plotbase` namespace. Everything else in the project sits under `quire`. Callers, tests and the fuzzer have to reach into this separate name. The library's public names should move under `quire::areas` so the code reads as one project and new callers find the area API where they expect it.

Today the area-file fault tests call `plotbase::import_area_json` and `plotbase::export_area_file`, and they check the results against helpers that themselves call `plotbase::export_area_json`. The CLI already sits in `quire::cli`, so once the namespace moves it can refer to `areas::` unqualified. I want a plain move of the namespace, not a `plotbase` alias or a set of forwarding wrappers. An alias would keep the old spelling alive and let new code keep using it. Since the library's declarations probably change together with their callers, every use has to change at the same time or the build breaks. That covers this test file, the shared test helpers (`import_ok`, `import_error`, `export_text`), the lookup and records tests, the fuzz target and the CLI's area commands. The CLI's `summary_text`, `area_name_arg` and import paths go through `areas::` for the summary, Latin-1 conversion, DXF detection and pattern import.

Behaviour must not change. The fault tests should still pass unchanged in meaning: a failed import leaves the store as a snapshot, a failed export leaves "earlier export" in place, and links planted at new file names are not written through. Those are the pins. I'm dropping the `NamesMapToOneFileWhateverTheirCase` test from the lookup suite. Whether its case and escaping checks on `area_path` are still covered elsewhere needs a look.